When the game is asked to end by a signal, such as Ctrl+C in the terminal or a termination request from the session, it does not always close the way closing the window does. This is worst while a modal dialog is open. If the X display connection breaks, the program exits at once without saving. A `--scale` too large for the monitor also produces a window bigger than the screen. The goal is for an ending signal to behave like a close request wherever the program is waiting. A lost display should still let the game save. An oversized scale should be lowered to the largest one that fits, with a note saying so.

Today the SDL backend lets SDL install its own handlers for the ending signals. As I understand it, those only put a quit event into SDL's queue, so only a loop that reads SDL events notices them. The platform's own message loops, including a modal dialog's, cannot rely on that. The wait is also blind to signals. Without video it just sleeps on a thread for the timeout (100 ms by default). With a display socket it polls that one descriptor only. On the X11 side, a broken connection falls through to Xlib's default handling, which exits without giving the game a chance to save. Separately, makeWindow takes the presentation's scale as given, so the window is width times scale by height times scale regardless of the screen.

For signals, I want the platform to own them. main calls catchEndingSignals before anything else is set up. The SdlBackend constructor sets SDL_HINT_NO_SIGNAL_HANDLERS, because the hint has to be in place before SDL initialises video. takeEvent checks takeEndingSignal first and returns a CloseRequest ahead of typed characters or queued SDL events. That close then travels the same path as a window close and reaches the dialog as a cancel and the window as WM_CLOSE. In wait, I add the descriptor from endingSignalDescriptor to the poll next to the display socket, and poll it alone in the no-video case instead of sleeping. I could have kept the sleep and waited for the signal to be picked up afterwards, but a descriptor wakes the poll at once. A negative descriptor means there is nothing to watch, so the poll count drops accordingly. One path stays imperfect: when there is no display socket, SDL_WaitEventTimeout does the waiting and cannot include our descriptor. There the signal is noticed when the frame timer's wait ends. I note that in a comment rather than hiding it.

For the lost display, watchDisplayConnection is called right after video starts. It routes a broken X11 connection to endAfterLostDisplay so the game saves first. The X11 headers define names that clash with the platform's own, so the socket lookup and this hook live together in a separate unit, which replaces the old display-socket header.

For the scale, I keep the arithmetic in FrameLayout as a plain fittingScale function that tests can reach without SDL. It lowers the wanted scale one step at a time until the frame fits the area, never below 1, and returns the wanted scale unchanged when the area is zero. scaleForScreen wraps it. It leaves the scale alone when wanted is 1 or less, on the offscreen and dummy drivers (which have no real screen, hence the shared onInvisibleDriver helper), and when SDL_GetDisplayUsableBounds fails. It prints a line to stderr only when it actually lowers the scale. Fullscreen still bypasses all of this with scale 0. While I am in openWindow, I also print SDL's error when window creation fails, since failing silently was unhelpful.

Other pieces have to follow. The test backend's nextEvent must check takeEndingSignal on every turn, even once its script is empty, because a test may raise the signal from a scripted action. The header needs the constructor declared, plus scaleForScreen.

On tests, fittingScale deserves a table using the 634 by 455 frame. It should cover a huge request shrinking to 1, a width that fits while the height does not, an exact fit, a screen smaller than the picture still giving 1, and an unknown area returning the wanted scale. A dialog test should request a close while the box is open, expect IDCANCEL, and then find a WM_CLOSE queued for the outer window.